Line series in the chart control mishandle points that cannot be plotted, such as missing or non-finite values. Today every point is mapped and joined into a single polyline, so one bad value can throw a stray segment across the plot instead of leaving a gap. A series with only one point is not drawn at all, and neither is a point that stands alone between gaps. The chart should show an unplottable point as a break in the line. Each isolated point, including a one-point series, should appear as a dot, so that sparse data stays visible.

Today `CChartCtrl::Render` loops over `m_vSeries`. It skips any series with fewer than two points. For the rest it maps every `ChartPoint` through `MapPoint` and rounds each result with `wxRound`. It then makes one `DrawLines` call per series. Nothing checks whether a point's values are meaningful. A NaN or infinite coordinate goes through the mapping and rounding anyway, and whatever integer comes out is joined to its neighbours. There is also no notion of a gap, so the data can't say "nothing here".

I want a point that fails `IsDrawable` to end the current run of points. Each run is then drawn on its own: two or more points as a polyline, and a single point as a filled circle with radius `std::max(1, width / 2)`. That keeps a one-pixel pen visible. Skipping bad points and joining their neighbours would be simpler, but it draws a line through a stretch where there is no data, and that is exactly what misleads the reader. The circle needs a brush in the series colour, so I set one next to the pen. I'm moving the per-series work into a static `DrawSerie` declared in the header, which keeps `Render` short. Pixel conversion for series points and for the x and y tick and grid positions goes through `ToDevicePixel` instead of bare `wxRound`. Gridlines and data then land on the same pixel rule, and the conversion probably also copes with extreme values better than `wxRound`. I still need to check what `IsDrawable` and `ToDevicePixel` do exactly, and that they are reachable from this static member.

The edge cases need care. An empty series, or one where every point is undrawable, should draw nothing and must not call `DrawLines` with zero points. Consecutive bad points must not produce empty draws, and the `run.size()` checks in the flush lambda cover that. Bad points at the start or end of a series should only trim it. The final flush after the loop makes sure a trailing run is still drawn. The clipper set up in `Render`, inflated by one pixel, still bounds everything.

A test should pin down these cases. A series with a NaN in the middle gives two separate polylines. A lone valid point between two invalid ones gives a circle. A one-point series now draws a dot where it used to draw nothing. An all-invalid series issues no drawing calls. Tick pixels should also match the pixels of series points at the same value.